The exhaustive rule search behind ERCIM runs to completion with no sign of progress and no way to stop it. On large tables it can run for a long time. Users need to see how far it has got and be able to cancel it without losing the earlier results. They also want a choice to search every order instead of stopping early.

Today ERCIM::computeRules takes no arguments and returns nothing. It calls searchExhaustiveRules(*this), moves the found rulesByOrder into rulesByOrder_, sets order and times the run. LEM2v1 and kNNv1 are gaining a Progress& parameter that defaults to noProgress(), and their existing bool return becomes false on cancel. ERCIM should follow the same pattern. computeRules becomes bool and takes Progress& plus ExhaustiveOptions, both defaulted, so existing callers keep compiling. The options go on to the new searchExhaustiveRules overload. The search fills its own storage, so after a cancel I check progress.cancelled() and return false before touching rulesByOrder_, order or elapsedSeconds. A cancelled search leaves partial results, and I must never commit those.

Edge case: tables wider than the fast limit go to searchExhaustiveRulesReference. That path ignores progress and options, so probably it can't be cancelled in the middle of a run. Tests should cover three things. A cancel must leave the previous rules and order intact and return false. The default call must still give the same results as before. allOrders should reach a higher kept order when higher orders hold rules.